The Workspace class carries every combination-list operation itself: opening, saving, generating, excluding draws, grid filtering, undo, copy and delete. It also hands out the raw list. That makes it a catch-all. The list work should sit behind one focused part of the workspace, reached through workspace.Combs(). The command-line step runner needs to follow that shape so it keeps building and behaving the same.

Right now RunStep calls workspace.OpenCombsFile when a combs file is given. Inside the filter-variant loop it checks workspace.Combs().CombCount() and stops once one or no combination is left. At the end it prints each comb from workspace.Combs().Current(). Combs() returns the bare TCombList, so the file loading has to live on Workspace. The other call sites follow the same pattern: the GUI actions, the scenario runner, the view and stake commands. Workspace ends up holding a long list of list-only methods.

I'm moving those operations onto whatever Combs() returns. The raw TCombList moves behind List(). In this function, file opening goes through Combs().OpenCombsFile, and count and contents go through Combs().List(). SetDrawsOffset and Stats() stay on Workspace. FilterByStatRows also stays there elsewhere, since it probably needs the stat table. The step's behaviour should not change: the same early break when at most one comb remains, the same weight backup and restore, and the same output. A test should run a step with a combs file and check that the printed combinations and the early stop are unchanged.